Searching can return a match that starts or ends between the CR and the LF of a CRLF line end. For example, a needle of "\n" matches on its own and splits the pair. The caret treats CRLF as one character, so matches should never begin or end in the middle of one.

Today, `Search::Accept` rejects a candidate [start, end) only when either bound is not a character start per `core_.CharacterStart`, and then it applies the word rules. `CharacterStart` evidently treats the LF of a CRLF as its own character start, so a match can begin at that LF or end just before it. The caret never stops at that position. I'll add a small `InsideLineEnd(pos)` check that asks whether pos is greater than 0, the character at pos - 1 is '\r' and the character at pos is '\n'. `Accept` will reject the candidate if either bound sits there. I'm not changing `CharacterStart` itself, because other callers depend on it and the effects would be wider.

The scan-based reference finder in the test helpers, `FindByScan`, has to agree with this. It needs to skip start positions inside a CRLF and refuse match ends there. Tests should pin down several cases. A needle of "\n" or "\r" against "a\r\nb" must find nothing that splits the pair. A needle of "\r\n" must still match. Searches near position 0 and the end of the text must be included, and both forward and backward directions should be exercised.